The playlist reader only takes files line by line, so an XML playlist such as XSPF cannot be read whole, and the kind of a file cannot be judged from its first bytes before line reading begins. The input file needs a way to peek at the first unread block and to take everything that remains in one piece, so that XML and media files can be told apart and handled.

The input file today has startsWith and skipPrefix over its buffered block and hands out lines with readLine. It gives no access to the raw block and no way to take the rest of the file whole. I want an accessor that returns the unread part of the current block as a view, valid until the next read, and a method that appends every unread byte to a caller's string. That method should reserve room from fstat when the handle is a regular file, so a 100 MB playlist costs a single allocation. A loop of readLine calls would be wrong here: it splits on line ends and drops them.

The subtle edge case is a CR LF that falls across a read. If readLine has just returned a line that ended in CR, the LF that follows belongs to that line, and readRest must skip it, even when it is the only byte in a block. Appending must not change bytes the caller already has in the string. My test covers block sizes 1, 7, 2048 and 8192 on 3000 bytes of varied values. It checks the peek, the append after "kept:", that the block is empty afterwards, and that readLine then returns false. A second case has "one\r\ntwo\nthree" with a block size of 4, where the rest must come out as "two\nthree".